Forms that centre themselves on screen land off-centre under some X11 window managers. Qt may not know the frame yet when the form asks to move, and window managers read that request in different ways. Each form should end up with its whole frame centred on the available screen area.

Today the form centres once, on the first Expose, using the frame margins Qt reports. It moves to a corner computed from the size grown by those margins, and it stops trying if the margins are null. Once it has asked to move, it never checks where the window manager actually put the frame. This helper file can already compute the frame margins from the outermost X window around a QWindow. What it lacks is a way to read the frame's real position and size on screen.

I am adding a sibling to CurrentFrameMargins. It finds the outermost ancestor through Outermost, asks for that window's geometry, and returns its x and y with the border counted twice in width and height. This matches how the process-window code sizes frames. It returns nothing when there is no X connection, no native handle, or no geometry reply, so the form can give up centring in those cases. With this, the form can compare the real frame against the centred corner and correct by the difference. It does this on Expose and on spontaneous Move, up to a fixed number of attempts. The move requests go to the window manager, and X reports the frame's coordinates, so correcting by what X shows is more reliable than trusting margins alone. A test should pin down that the returned rectangle includes both borders.